Generating a waypoint ID is slower than it should be, because every call to NewWaypointId looks up the local time zone and so reads the system's zone files each time. IDs should keep following local clock time in two-second steps and stay unique, but without that per-call lookup.

Right now NewWaypointId builds a QDateTime::currentDateTime(), adds its offsetFromUtc to the seconds since epoch, halves the result, and then uses the static counter under the mutex so the result always exceeds the last ID. Getting the local offset goes through the time zone machinery on every call, which costs a lot when many waypoints are created in a row. The offset itself hardly ever changes. So I'll take UTC seconds from QDateTime::currentSecsSinceEpoch() and cache the offset in statics. I look it up again when it isn't known yet, when 60 or more seconds have passed, or when the clock has gone backwards.

The caching statics are shared state, so I read and update them only after taking the lock guard. A stale offset right after a DST change can last up to a minute. That is acceptable because the counter check still keeps IDs increasing and unique. A test should pin down that IDs from back-to-back calls strictly increase, and that an ID still matches local time divided by two.